The read benchmark cannot show that a display's overview of a channel, taken from the scan's min/max cache, leaves the file alone. Nothing counts the bytes the process reads from files. We need a process-wide count of file bytes read, covering buffered and random-access reads on every platform. The benchmark can then measure the overview and fail it if it touches the file.

In the POSIX RandomAccessFile, data arrives two ways. ReadSome loops on pread, retrying on EINTR and returning 0 on any other error. On Linux, batches go through a small io_uring, where each completion's cqe.res, or 0 when it is negative, becomes r.done. A short completion is topped up through file.ReadAt, and ReadAt probably ends in ReadSome. Nothing counts any of these bytes. I plan to call os::CountFileBytesRead, a relaxed atomic add next to File::Read, at each point where bytes actually land. That means the positive completion result in the io_uring path and the non-negative pread result in ReadSome.

The top-up then counts itself through ReadSome, so the completion adds only its own share and nothing is counted twice. Error and zero results add nothing. Counting once inside ReadBatch or in the header would miss some paths or count twice. The Windows ReadSome and File::Read need the same call, and platform_os.h has to be included here. A test should pin down that a scan moves the counter and that the cached overview reads zero bytes.